Once the wizard has started to quit, a late device error or network interface change can still restart it. This happens while a fatal-error box is open, while the box for a refused device grant is open, or while the program waits for the statistics upload. The user then gets an extra message box and is sent back to the connection page. Worse, the pending upload's completion may no longer end the program. Once quitting has begun, these late notices should change nothing: the current page stays, no further box appears, and the upload's end still closes the program exactly once.

Today both deviceError and netwInterfaceChange go straight to restart. restart disconnects the device manager's wiring, every page's pending result connection and the cloud client's connections for replies in flight, and then rebuilds the flow. That is right during normal use. After quitRequest has connected ApiManager::completed to continueClose and armed its timer, though, it is harmful. A restart at that point can show its own box, move to the connection page and probably cut the link that lets the upload's reply finish the quit. fatalError has a similar gap. It shows its box and only then calls quitRequest. While that box is open, the device's other errors are held back and delivered when it closes, so they reach restart before any quit request has run.

My plan is to keep a flag on the wizard that marks the quit as begun, and have restart return early when it is set. quitRequest sets the flag once it gets past the hold check. fatalError sets it before showError, because the held-back errors arrive between the box closing and quitRequest. I prefer guarding in restart over adding checks in deviceError and netwInterfaceChange separately, since restart is the single point that both paths share. The refused-grant path also needs a look, to confirm that it marks the quit as begun before its box releases any queued errors.

There is one exception. When quitRequest finds a hold in place, it only sets quitWaiting and returns. The holder learns that the device is lost only through restart, and that is what lets the quit continue. So the guard has to apply only when quitHolds is zero. Otherwise a fatal error that raises the flag early could leave a held quit waiting forever.

The test should cover each moment the quit can be in: inside the fatal box, inside the grant-refusal box on the connection page, and during an upload held open by a local server. In each case it fires either a non-fatal device error or an interface change. After a short wait for anything the connection page might queue, it should check that the page is unchanged and that the box count is one for the box cases and zero for the upload case. It should also check that quitApp fired exactly once. In the upload case, quit must not fire when the stray notice arrives, and must fire once the upload connection is aborted.